The start-up benchmark sets Kivo3 and KVEditor3 beside a bare OpenGL window of 1024 x 768. The programs' own windows come up at 1280 x 1024 on the benchmark's screen, though, and the compose and swap cost of a first frame grows with window size. So part of the gap the benchmark reports is only the bigger surface, not start-up work we could cut. I want a second comparison, for the warm driver cache case, against a bare window of the same size as the programs' windows. The existing comparison at 1024 x 768 stays as it is.

Today every program comparison in this benchmark uses Bare() as its peer. Bare() runs KIVO_BARE_GL_WINDOW with no arguments. That program is a top-level OpenGL widget that clears itself and is sized to a fixed 1024 x 768. Rounds() times our program and the peer from exec to first frame and reports both. Kivo3 and KVEditor3 open at 1280 x 1024 on this screen, so the peer composes and swaps a smaller surface than they do. The difference between them therefore mixes real start-up work with plain pixel cost, and we cannot tell which is which.

I could simply switch Bare() to the larger size. That would change the meaning of the numbers the benchmark already produces, and the shell designer comparison also has a bare window as its peer, so it probably depends on the old behaviour too; I still need to check that. A better plan is to let the bare window take a width and height as arguments, keep 1024 x 768 as the default, and add a BareOfTheirSize peer that passes 1280 and 1024. Two new benchmarks, BM_Kivo3BesideBareOfItsSize and BM_KVEditor3BesideBareOfItsSize, reuse Rounds() with that peer. I register them only for warm_driver_cache 1. With a cold cache the driver compiles every shader, and that cost is far bigger than the size difference, so a cold run would add time without telling us much. The header comment should say which peer runs at which size.

In the bare window, I read the size only when argc is at least 3. I parse each value with QByteArray::toInt and fall back to 1024 or 768 when a value is not positive. A missing or unparsable argument then still gives the old window, so the existing Bare() call behaves exactly as before. QApplication may consume some Qt-specific arguments from argv. Plain numbers are left alone, so argv[1] and argv[2] should still hold the size. The 1280 x 1024 figure is hard-coded. If the programs' windows change size, or the benchmark screen does, the peer has to be updated by hand, so I note that size in the comment.

To check the change, I run the bare window with no arguments and confirm it still comes up at 1024 x 768 and reports its first frame through the same hook. Run with 1280 1024, it should come up at that size. The two new benchmarks should appear with only the warm_driver_cache=1 argument and produce timings for both our program and the peer. I would also expect the larger peer's first-frame time to be at least as long as the small one's. If it is not, the size is probably not taking effect.